The watch test against a busy server sleeps a fixed 2.5 seconds and assumes the watch has probed twice in that time, which makes it timing-dependent and flaky. The test should instead observe the refused probes directly. To do that, test code needs a shared way to read the machine's TCP socket table.

ListeningPorts in this file reads /proc/net/tcp and /proc/net/tcp6 itself. It splits each line into fields, keeps rows in state "0A" whose inode belongs to this process, and parses the hex port after the last colon of the local address. The new test needs the same table for a different purpose. It has to find loopback connections to the server's port that appear after the busy clients take both places, since each one is a refused probe. Rather than write a second parser, I'm moving the parsing into a shared TcpSockets helper that returns local and remote address and port, state and inode. ListeningPorts then only filters that list.

The helper also skips lines that fail to parse or have no colon in either address. The old loop would have fed a bad line to stoul. Because TcpSockets now owns the stream work, fstream and sstream are no longer needed here.

ListeningPorts should keep returning exactly the same set. That means listening sockets only, for both IPv4 and IPv6, and only ones this process owns.